Today, when a seated player's connection drops in the middle of a game, the seat is simply lost to them. If they reconnect, they land on whatever number is free, or get turned away when the table is full. A host with no player of its own, such as hearts-server, should also treat connection 1 as an ordinary remote player. The computer should take over that seat when the player drops. The table should also be able to report its host name, how many people are playing and watching, and whether a game is running, so it can be announced on the local network.

Right now chooseConnectionNumber knows nothing about the incoming connection. It hands out 1 first, then the next free number, or the refused record when nothing is free. departure clears the player's name and connected flag. It lets the computer take over only for seats from 2 up to kSeats, because in a hosting program connection 1 is the person at the host and the table ends with them. That means nothing remembers who sat where once they drop. A headless host also never covers seat 1.

I'll keep, per seat, the name and address of a player who drops while m_gamestarted is set. When a connection comes in, I'll pass its address to chooseConnectionNumber. If a dropped seat within m_slotcount has that address and is not connected, that seat is returned before the usual search. The address has to be stored on the player record in connectionAccepted so that receivedlogininfo can check it. If the name and address both match, I log the seat as "taken back"; otherwise as "taken over". Either way the dropped record is cleared. I'm matching on address rather than name because the seat is picked before login, when only the address is known. The name only decides which log message gets written.

The record must not outlive the game, so startgame and checkforwin both clear it. departure's takeover bound becomes 1 when m_headless is set. The defaulted parameters keep existing callers compiling. The server side still needs to pass peer addresses and to call setHeadless. Tests should check the following. A dropped seat goes back to a reconnect from the same address, even when the table would otherwise refuse it. Another address gets a different number or is refused. Nothing is remembered outside a game. A headless host lets the computer take seat 1. tableInfo counts watchers above kSeats separately from seated non-watching people.